Reading album art from a Vorbis comment (the picture metadata, or an older raw cover field) holds the cover in memory more times than it needs to. The comment text is copied into a string, base64-decoded into a separate buffer, and the decoded bytes, or the image inside a FLAC picture block, are then copied again into the parsed art. Covers can be as large as their container allows, so peak memory on large artwork is several times the picture's size. The art should come out the same, with fewer full-size copies of the picture held on the way.

Right now DecodeVorbisCommentPicture takes a std::string, so each caller has to build one from the comment. It decodes through a static xercesc::MemoryManagerImpl into a buffer owned by a custom deleter, then calls albumArt.Assign, which allocates again and copies. For a picture block the image is a slice of the decoded bytes and is copied out the same way. ParsedAlbumArt is gaining Adopt, which takes a std::unique_ptr<uint8_t[]> and a length, so the decoded buffer can become the art itself if it was allocated in a way that delete[] can free.

So I replace the static manager with a small local MemoryManager subclass whose allocate is new uint8_t[size] and whose deallocate is delete[]. Anything Base64::decode allocates through it, including any scratch space, is freed consistently, and its result can go straight into a unique_ptr<uint8_t[]>. getExceptionMemoryManager returns the same object. A manager per call, rather than a static one, leaves no shared state and keeps the code from relying on the library's internal MemoryManagerImpl header; it still needs no setup of the XML library. I change the parameter to const char*, so a caller can probably pass the comment's bytes as they are. The decoder reads up to a terminating NUL, so each caller needs a look to make sure what it passes is terminated.

For a picture block, the image sits inside the decoded bytes. Instead of copying it into a fresh allocation, I move it to the front of the same buffer and adopt the buffer with length imageSize. The source and destination overlap, so this has to be memmove, not memcpy. I skip the move when imageSize is 0, where block.image may not point anywhere useful. The buffer is then larger than the picture, which Adopt allows: only the first size bytes count. Failure paths stay the same: the art is cleared first, and a failed decode or a malformed block returns false after tracing.

Tests should check that a raw base64 cover and a base64 picture block each give exactly the image bytes, including an image at the very end of the block. They should also cover an empty image, and a malformed block or bad base64, which must leave the art empty and return false.